Several source files define private constants under the same names. The user history manager and the service report profile manager both have a root-element constant with the same name but different spellings, "Xml" and "xml". These names should be distinct so the files can be built together, and each file must keep writing its own root element unchanged.

Right now `CUserHistoryManager::WriteToXML` passes `kRootName`, which is u"Xml" in an anonymous namespace, to `WriteXmlStore`. The service report profile manager has its own anonymous-namespace `kRootName` set to u"xml". Each is fine in its own translation unit. If the sources are ever combined into one unit, which I take to be the reason for this work, the two definitions probably collide. The different casing also means neither file can simply reuse the other's constant.

I considered moving a single root-name constant into a shared header, as I am doing for the digit helpers and the replacement character. That doesn't work here because the values differ, and each stored file has to keep the casing it already uses. So I am giving each root constant its own name: `kHistoryRoot` here and `kProfileRoot` in the profile manager. The same clash exists with `kName` in the model and profile files, so those get distinct names too. The values stay the same, and `ReadHistory` doesn't touch the constant. A test should check that the written history file still has an "Xml" root and the profile file still has an "xml" root.